Bring the files-list header and its implementation in line with the project's formatting conventions. Long declarations such as TFilesDelegate::paint currently run past the usual line width, and the include block is grouped irregularly. Behaviour must stay exactly the same; only layout changes.

The header declares TFilesDelegate, a QStyledItemDelegate subclass holding a TFilesList pointer. Its paint override is written on one long line. The matching definition in the source file has the same problem, as does the OnDrawItem call inside it, which passes the painter, row, rect and a selected flag. The header also has a blank line separating the Qt includes from the standard ones. All of this reads like output from a formatter with a column limit, so I rewrap the long signatures and the call, aligning continuation arguments under the opening parenthesis. Dropping the blank line lets the include groups sort the way the formatter expects.

This is purely cosmetic. The sizeHint declaration already fits, so it stays as it is. Semantics must not move: the selected-state test stays a bitwise check against QStyle::State_Selected compared to zero, and the declaration and definition signatures must still match. No new test is needed. A clean build, plus the existing behaviour of the list's custom drawing, confirms nothing changed.